Distribution 206, the harmonic form in the Sibuya–Waring family, gives wrong expected frequencies beyond its support. With parameter 2.4 (so k = 2), the classes past k keep following the formula; class 3 gets N/6. The table then sums to more than N. The classes from k on should be 0, so the expectation is a real distribution over the data.

Right now the expected classes for 206 follow one formula at every x. Within 0..k-1 this gives the law: for k = 2 and ψ₂ = 1.5, it gives N/1.5 and N/3, which already sum to N. From k on, the formula still gives positive values, such as N/6 at class 3, so the table overshoots N. The existing test writes that value down as if it were correct. Because these classes stay positive, a check for negative classes never catches them. The cure is to make the classes from k on exactly 0, since that is what the law gives outside its support. Failing the evaluation would be wrong here, because the parameters themselves are valid. This matches the x ≥ m guard going into 218.

The evaluation code for 206 probably needs the same cut-off in its recursion or loop. I also need to check what its last class does as a remainder. The test should pin classes 2 and 3 to exactly 0. Classes 0 and 1 keep their closed forms. Parameter 0.3, where k = 0, must still fail.